The graph tests' data fixture always builds its starter data set in a temporary folder, so a test class that is run on both engines still runs its server round against local files. The server round should put the data set on the test server, so that graphs are really checked against a server.

Today GraphData creates the starter data in a QTemporaryDir. path() returns that folder, and open() hands it to DataDirectory. In the server round of a class that runs on both engines, the tests therefore never touch the server. The report fixture is getting the same treatment. There, a ServerStarterSet holds the data set, and its text() is the connection text that DataDirectory accepts in place of a folder. I'll follow that pattern. When onServer() is true, the constructor makes a ServerStarterSet and returns early, without creating local starter data. path() then returns the server text instead of the folder.

open() must go through path() rather than dir.path(). Otherwise the server round would quietly open an empty folder. The temporary dir still exists in the server case, but it goes unused. I should check callers that treat path() as a real folder, for example by joining file names onto it, because on the server it is a connection text. A test should show that rows a graph test adds in the server round are written to and read from the server.